Opening a file that has one extremely long line freezes the editor: Qt spends minutes laying the line out, and the user can only wait or kill the program. Such a file should be refused before the current document is touched, with an error that names the file, the offending line number and its byte length, and states the largest line that can be opened (1,048,576 bytes). The document being edited must stay exactly as it was. This must hold however the file is opened: the Open dialog, a recent-files entry, or drag and drop.

Today the open paths probably read the file and hand the whole text to the editor, leaving it to Qt to lay out every line. Qt cannot lay out a line of more than a megabyte in reasonable time, so the user gets a hang instead of an error. The fix is to measure line lengths while the file is read, and to stop with an error before the editor ever sees the text.

I want the check in the file-reading layer that all three routes share, not in each menu handler. That one place then covers the Open dialog, the recent list and dropped files alike. I considered opening the file anyway and wrapping or cutting the long line. I rejected that because a later save would quietly change the user's file. Refusing the file keeps its content intact and makes the reason visible. The limit should be one named constant next to the line reader, and the message should be built by a new function beside openFailed. That function takes the line number and the byte count, and openFailed wraps its text with the usual "could not open" lead, so the wording matches the other open errors.

The edge cases need exact handling. The check must be strictly greater than the limit, so a line of exactly 1,048,576 bytes still opens. The count is of bytes on disk, not characters, and I believe it should leave out the CR LF. The number reported is the length of the line that breaks the limit, and the line number is 1-based. The recent-entry route has its own trap: the file may have been short when it went into the list and grown since, so the check must run on every open, not only on paths picked in a dialog.

A refused open has to look like any other failed open. The old text stays, the modified indicator still reads 変更なし, and the error dialog appears exactly once with the title エラー and the Critical icon. In the dialog case the refused file must also not reach the top of the recent list, so the file that opened stays first.

The test runs once for each route: dialog, recent and drop. First it opens a file whose second line is exactly at the limit and checks that two blocks load with no prompt. Then it opens a file whose second line is `textin "…"` wrapped around the same limit-sized run, which makes the line 1,048,585 bytes. For that file it checks that the editor text is unchanged and that the full message appears, including line 2, both byte counts with thousands separators, and the file path. It also checks the title, the icon and the status panel, and in the dialog case the first recent entry.